The EMA-slope indicator source, like much of the tree, does not match what the project's formatter now produces under its current style. Statements are wrapped to an older, narrower line width, and one fast-line EMA statement in the boost pass runs past the current limit. Running the formatter therefore rewrites these files and hides real edits among whitespace noise in reviews. I want the file brought exactly to the formatter's output, with no change to what any calculation computes, so that later diffs to the indicator logic stay readable.

CKivEMASLOPE has two passes to touch. PassSlow seeds r[20].slow from close plus 38 times the slope. It then runs an EMA over the rest of the bars using slowPeriod_, with a target of close plus 19 times slope. PassBoost copies close into boosted for the first bars and defines a small lambda, fast, that updates the fast EMA from boosted with fastPeriod_. It then runs its sweeps: a strong-rise check using nearHigh and the largest recent rise, and two sweeps that lift boosted by a 1.04 factor or by four times the move. The arithmetic is fine. Only the layout is out of step with the configured style.

The cause is a line-width mismatch. Several statements are split at a narrower width than the formatter now uses. The slow EMA is broken after the first term of the numerator. nearHigh is split after its first condition. Each 1.04 boost assignment is split after its static_cast opening. The fast lambda's body sits on one line that is now too long, so the formatter wants it broken after the assignment. The other files in this batch show the same new style: short one-statement functions joined onto one line, short case labels kept on the case line, trailing comments realigned, and long calls rewrapped. So I treat this as a style sweep and not as a logic fix.

I will take the formatter's output exactly and not hand-tune it. I could break some of these expressions at points I find more readable, such as before the division in the slow EMA, but then the next formatter run would undo that and the noise would return. In PassSlow, the formatter opens static_cast and puts the whole numerator on one continuation line, with the divisor on the next. In PassBoost, the fast lambda breaks after the equals sign. nearHigh moves onto one continuation line. The two boost assignments collapse onto single lines.

The main risk is changing meaning by accident while moving text around. I need to keep the parentheses and the double() and static_cast<float> conversions exactly where they are. Otherwise the float/double rounding of slow, fast and boosted could shift. I must also keep the evaluation order inside std::max and std::fabs, and leave the integer expressions (slowPeriod_ - 1) and (slowPeriod_ + 1) as they are. The short-circuit order in nearHigh matters as well: the r[i].high != r[i].open guard has to stay ahead of the Quotient call. Nothing outside whitespace should differ, and I should confirm that by comparing the file while ignoring whitespace. The other files in the sweep need the same treatment so the whole tree formats cleanly.

No new behaviour needs a test. What should be pinned is that the indicator output does not change. Any existing tests that feed bars through PassSlow and PassBoost and check slow, fast and boosted values should pass unchanged, ideally with exact float comparisons. If the project runs a format check, running it in dry-run mode over these files should report nothing, which shows that the files now match the formatter's output.